The right-hand-side expectations in the equations document tests are hard to read and hard to review. Every rate constant and power is spelled out with formatting tags (subscript, superscript, normal), so the tests lean on helper strings and concatenations, and a reader cannot easily tell what equation is expected. I want these expectations written as the plain readable equation a person would type, for example "-(k1+k2)[A]" or "k1[B] - 2k2[A]^2". The exact tag markup should still be checked, but only once, by the test that compares the whole document.

Right now the `rhs` helper looks through the lines that `generateEquations` produces. It finds the one that starts with the `<%cmp>        <%ddt> [name] = ` head and returns the rest of that line unchanged. The markup stays in, so most expectations in `RightHandSidesGroupedAndUngrouped` have to rebuild strings like `k<%sub>1<%nor>` or `<%sup>2<%nor>`. That is why the test declares `k1`, `k2`, `k3`, `km1`, `km3` and `sq` and joins them with `+`. The grouping cases, such as `"-(" + k1 + "+" + k3 + ")[A] + " + k2 + "[B] + " + km3 + "[C]"`, are close to unreadable. What they really check is how terms are grouped and what sign they get, but the tag syntax buries that.

The tags are not what these tests are about. `WholeDocument` already compares the full generated output, tags included, so the tag format is pinned there. The right-hand-side tests care about grouping order, coefficients, signs and saturation. For those it is enough to compare against readable text.

I can get that by running the matched text through the project's readable rendering instead of writing a tag-stripper inside the test. I will wrap the single substring with `textOf` and pass it to `readableEquations`. That reuses the same conversion users see, so `k<%sub>-1<%nor>` becomes `k-1` and a superscript 2 becomes `^2`. I still need to check what that rendering appends after a line. I expect one terminating character, and I will drop it with `substr(0, size - 1)`. If it turns out to append nothing, or more than one character, that trim has to change. Updating the helper's comment to say the tags are covered by the whole document makes it clear why the tags are dropped here.

With the helper producing plain text, the named `Case` struct and the tag constants are no longer needed. An unnamed const struct holding the `cases` array directly keeps the data table compact, and `const auto&` iterates over it. Each expectation then turns into a literal that reads like the equation: `"-k1[A][B]"`, `"k-1[B]"`, `"(k1+2k2)"` beside `"k1 + 2k2"`, and the mixed-sign case `"k1[C] + (-k2+k3)[A]"`. The empty-ungrouped convention stays as it is.

`EntriesOutsideTheListAndHugeOrdersAreSafe` also calls `rhs`, so its expectations need the same conversion. The product becomes `[A]^2147483647[A]^2147483647`. The grouped form becomes `-(2147483647k1+2147483647k-2)` and the ungrouped form becomes `-4294967294k1… - 4294967294k-2…`. That keeps the saturation check and loses nothing. The final assertion in that test reads `generateEquations` directly, not through `rhs`, so it keeps its `<%equ>` and `<%arf>` tags.

What the tests should pin down is unchanged. They check grouped versus ungrouped sums and group order by first product. They check constant species, shortcuts, catalysts cancelling, and autocatalysis giving net +1. They check mixed versus all-negative signs, the bare-rate term for a side without species, and saturating coefficients at `INT_MAX` orders. Only the surface form of the expected strings changes. The tag encoding stays covered by `WholeDocument`.